Computing the log-likelihood of context outcomes is slower than it needs to be. Its sort orders contexts by their first ordinal, and every comparison reaches back into the whole context record. That cost grows with the number of contexts. The ordering and the resulting total must stay exactly as they are.

Today `ContextOutcomes::log_likelihood` fills a vector of indices with `std::iota` and sorts it with a lambda that compares `contexts_[a].first` against `contexts_[b].first`. Each comparison therefore makes two indirect loads into `contexts_`, which scatters memory access across a large array. I want to hold the key beside the index instead. I build a vector of pairs of the `first` ordinal and the index, sort by `.first`, and then iterate with a structured binding, still looking up `contexts_[c]` for the outcomes.

The ordinals are distinct, since a position has only one context, so ties can't happen. The comparator can use `first` alone, and the result matches the old order exactly. Summation order, and so the floating-point total, is unchanged. `<numeric>` is no longer needed, but `<utility>` is needed for `std::pair`. A test should pin down that the log-likelihood is bit-identical to before on a corpus with many contexts.